The updater's startup test for foreign locks covers an old shared-memory segment, another user's lock file and a symbolic link at the lock's name, and it only runs on Linux. It does not cover a lock name that is a hard link, meaning a second name for a file somewhere else. In that case the updater must not change that file's contents or mode, must not remove the planted name, and must not hold the lock through it. It should say why in a warning and carry on, on every platform and not only Linux.

Today `foreignLockDoesNotBlock` skips itself entirely outside Linux, because its rows rely on other users' files and System V segments. Each row plants something at `update_singleton.lock`, or a segment under the updater directory's name. It then runs the updater against `closedPortUrl()` and expects exit code 1 with the "下载升级描述文件失败:" message, so startup was not blocked. For the symbolic-link row it checks that `elsewhere` was never created, meaning the link was not followed. Nothing checks what happens when the lock's name is a hard link to an existing file. A symlink check alone does not catch that case, because a hard link looks like an ordinary regular file.

A hard link needs no other user and no root, so I want this row to run on Windows and macOS as well. I move the `QSKIP` inside the function and make it conditional on the row, letting "hard-link" through everywhere. The "file" branch calls `chown` and `geteuid`, and the whole-function skip no longer covers it, so I put that branch under `Q_OS_LINUX`. Otherwise it would not build elsewhere.

I can't use `QFile::link` for this, because it makes symbolic links or shortcuts. On Windows I call `CreateHardLinkW` with native separators and the UTF-16 paths. Elsewhere I call `::link` with encoded names and compare its result to 0. The target `elsewhere` is written first with "kept" and given an explicit mode of owner read/write plus group and other read. That gives a known mode to compare against later, since a lock implementation might chmod the file it opens.

After the run I check several things. The content must still read "kept". The lock name must still exist, because the updater must not remove a name it does not own. The mode must be unchanged. `QFile::permissions` also reports the User bits, which mirror the current user's access, so I mask those out before comparing against the mode I set. On Windows files have no such mode, so that comparison is skipped there. The updater should also say why it refused. I expect standard error to contain "more than one link", which I read as "not held at all, and said so". On Windows a GUI program's warnings go to the debugger rather than standard error, so that check is skipped there too. The other rows keep the old assertion that `elsewhere` does not exist.

On the updater side, the code that opens or creates the lock probably has to check the link count of what it opened and back off, without chmod or unlink, when that count is more than one. It also needs to emit the warning with that wording. I still need to look at where the lock is taken, and at how it reads the link count on Windows. I also need to confirm that `Installation` offers a `readFile` helper next to `writeFile`.

One edge case: the symlink row passes if nothing is created at `elsewhere`. The hard-link row is different, because the target exists from the start, so the evidence has to be that the file is unchanged rather than absent. That is why I check its content, its mode and both of its names.